The operator has no reliable picture of how the bridge is doing. A failed reply from the attendance server, a refused identification or a table transfer that did not reach the unit shows up only as some text in a status field. Nothing records when the last delivery succeeded, who was identified last, or how many table downloads have failed. Every failed outcome should be marked as a failure where it is shown, and every outcome should be counted and written to the operator's history. An HTTP error should read with its usual words, for example "404 Not Found".

Today `processReply` goes straight to the per-kind handling. `serverAnswered` writes "Doch.server: chyba <status>" into stavprac. `tablesNotSent` fills urls and stavprac and sets the countdown so the tables are offered again. `answerEvent` puts the text after the ---OK--- or ---Err-- marker into stavprac and calls `markAlert` only for the error marker. The recalculation branch writes "99" or "Err". None of this leaves a trace beyond the field text. A failure and a success look the same in the fields apart from the one `markAlert` case, and the tray can only guess the last identification from whatever stands in stavprac.

I'll make tone part of `setText`. Every failure message gets `Tone::failure` at the point where the engine knows it is a failure, so the window never has to judge from the words. The other changes show `Tone` is already threaded through issueRequest and awaitReply, and the Look test asserts "the colour comes with the text". The ad-hoc `markAlert` call in answerEvent is replaced: the tone is chosen from `ok`. In triggerFileCheck the three fields about the undeletable file also get failure tone.

For the status record, I'll decide delivery once, at the top of `processReply`, from `m_http.outcome()`. On success I call `delivered()`. On failure I call `deliveryFailed` with "Server neodpovídá (…)", using a small local `httpStatusText` that appends the reason phrase for common 4xx/5xx codes and leaves unknown codes as bare numbers. Doing it centrally avoids repeating it in each branch. Timeouts and unsent requests are covered on the other path in awaitReply and issueRequest.

`tablesNotSent` has an edge case. It runs both when the HTTP reply was refused and when a successful reply turned out not to be a table. In the first case `processReply` has already recorded a failed delivery, so I only increment `tableFailures`, add a history note and `publish()`. In the second case the reply counted as delivered, so I record it as a failed delivery with the table reason instead. On success, downloadTables increments `tableDownloads`, resets `tableFailures` to zero, notes how many records were sent and publishes.

In answerEvent I count each forwarded event after `serverAnswered`. An empty reply gets a note naming `m_identification` and is published, with no name. For a reply with markers, I convert the marker text from cp1250 once. On OK it becomes `lastIdentification`, stamped with `clockText(m_clock.now())`, and the note reads "… – předáno". On Err the note carries a warning tone and uses the identification (chip or code) from the request, because the server's text is a reason, not a name. To keep that text after the reader's scope ends, `text` moves out of the block. The pridejmeno and zobraz calls keep their order after publishing.

Tests should check the following. A non-2xx reply produces a failed delivery whose message contains "404 Not Found". An Err marker colours stavprac as a failure and writes a warning note without changing lastIdentification. An OK sets lastIdentification with the time prefix. A table failure after a refused reply does not count as two failed deliveries. A successful download resets tableFailures. The tray tooltip test now reads lastIdentification from the bridge status rather than from stavprac. The Look test probably needs its rows to carry a tone.